The orbit view and the planet view each build the same two texts for a planet window: the planet's full name as a caption at the top left, and the planet's description below it. Each view writes these out separately, and the only real difference is where the description sits and how wide it wraps. The two copies can drift apart unnoticed, for example in font or order. I want both views to get these texts from one shared description, so that a change to the caption or description applies to both. Each view's placement and width, and everything else each view produces, must stay as it is now.

Today `OrbitView` makes the orbit object and then duplicates it twice. First it adds a `StaticText` at (10, 10) whose text comes from the `kPlanetFullNameVirtual` call, and adds it to "PlanetZoomed". Then it adds a `MultiLineControl` at (10, 40), 620 wide, whose text comes from `kDescriptionVirtual`. `PlanetView` does the same after adding its picture `Control`. It builds a `StaticText` at (10, 10) with the "BigMenu" font and a `MultiLineControl` at (330, 130), 290 wide. The orbit copy probably sets the same font, but I should confirm it before merging the two. If it does not, sharing the code would change how the orbit caption looks.

I'll pull the emitted sequence into one helper that works on the `DemoScript` in place. It takes the description's x, y and width, and both views call it. Each `Make` is preceded by `Op::Dup`, so the window stays on top of the stack after each child is added, and that is what makes the helper safe to call in the middle of a script. In `PlanetView` the buttons for talk and trade come right after these texts and rely on the window still being there. The helper has to keep that stack discipline exactly, and it must not call `Finish` itself. I could pass the caption position too, but both views use (10, 10), so leaving it fixed keeps the helper small. Another option is to give both views one shared layout. I won't, because each view places its description differently on purpose.

Nothing outside these functions needs to change, since each still returns the same `Words`. A test should build both views before and after and compare the words word for word, covering a planet that talks or trades and one that does neither. That confirms the stack handling and the argument order (x, y, width, 0, the description lambda, 0) did not change.